The sensor rows of the SCPI server (measurements, trigger level, sensor identity, pulse configuration sync and commit) only answer a placeholder error. They should work per channel. A channel with no sensor should report that no sensor is connected. When a sensor is swapped, its readings and staged settings must never answer for, or be sent to, a different sensor.

Today scpiGetSensor stores the raw SensorInstance pointers that SensorManager_GetActiveSensors hands back, and it follows them while holding only the record's lock. scpiUpdateMeasurement copies a reading into a channel when the sensor's index matches. Nothing records which physical sensor a reading or a staged configuration came from. After an unplug and replug on the same port, a query could return the old sensor's value, and a COMMit could send the old staging to the new sensor. I am taking both functions out of this lifecycle file and putting them with the real sensor command code, probably a new file. There, the channel map holds copies of the instances, taken under the manager's lock. Each measurement copy and each staged config carries a ScpiSensorOwner: port, serial number and readiness. A change of owner drops what belonged to the previous sensor. Readiness is part of the owner because a sensor that is still identifying has not had its configuration read.

Some edge cases still hold. A logicalChannel above 1 is ignored, and a reading that arrives for a stale owner must not become valid. The header gains SCPI_ReadChannelParameter and SCPI_IsChannelValid for the 101, 102 and -220 errors. Tests should pin the -220 "No sensor connected on the channel" reply, with no reply text, for every sensor row. Using the simulator's new per-header command counts and the plug serial number, they should also check that a replug with a new serial number never receives the old staging.